The fuzz harness that checks the input reader keeps its own idea of the boxes: its own count of seven, its own array of seven views, and a hand-written mapping of each box onto a named text field. The window and the calculation now take the boxes from one shared description. The harness should follow the same description so that it cannot quietly drift from them when a box changes.

Today the harness splits its input on '|' into a BoxTexts array whose size comes from a local constant kBoxCount of 7. It parses each box with checkedParse, then builds InputTexts field by field, .text1 = boxes[0] through .text7 = boxes[6], before calling readInputs. In the shared header, InputTexts is now an array of string_view sized by kInputCount and indexed by InputBox. That means the designated-initialiser construction no longer fits the type. It also means the local count duplicates a number that the row table already defines.

So I include the header and tie kBoxCount to kInputCount. I make BoxTexts an alias of InputTexts, and I pass boxes straight to readInputs. The alternative is to keep a separate array and copy it element by element. That would only add a second place where box order is restated. The split rule still ignores text after the seventh separator, and missing texts stay empty. A run of the fuzzer should still confirm the existing property: if a record is rejected, not every box passes its test. Box i of the input must still land in InputBox i.